The bubble and menu module also carries the mascot's click handler and its main-menu chooser. That ties generic speech bubbles to login, commune and block spawning. The mascot's own menu should belong to the mascot, so the bubble module stays about bubbles and menus only.

Today the menu header declares vimo_click and mainMenu_chosen next to spawn_menu, menu_update, menu_click and menu_destroy. Their bodies in menu.cpp pull in app/app.h, app/config.h, the block spawner and vimo_hooks, all to check USER, call login_spawn or commune_spawn, or spawn blocks. The right-click handler opens a four-line bubble with offsets 0, 20, 40, 60, and it returns early when a menu is already open or vimo_live_blocking() holds. Because of that, the bubble code depends on the app layer, and the mascot's behaviour is split across two modules.

I'll move both functions into the mascot's own source and declare them in mascot/vimo.h. vimo_create moves there too, and vimo.cpp picks up the blockspawner include and iostream. The menu header keeps only the bubble API and points readers to mascot/vimo.h for the main menu. I also need to check that every caller now includes vimo.h instead. A test should check that a right click still opens the main menu, that a second click does nothing while it is open, and that the choice at index 3 still spawns blocks.